When a new version of the cache carries signed SHA-256 digests, resources are checked only as they are fetched. A file already held in the cache from an earlier version is reused as-is, without checking it against the digest signed for the new version. A pre-bundled file copied into the cache is also accepted without this check. Either way, the cache can end up serving a file that differs from the one signed for. A held or bundled file should count only if it matches the signed digest, and otherwise be fetched again.

In startDownload, an entry whose status is Cached and whose file still exists is marked Cached again, logged as "already fetched" and counted as held. The expected digests set through setExpectedSha256 play no part in that decision, so they only apply to bytes that arrive over the network. copyPreBundleResource has the same gap. It copies the bundled file atomically, feeding the bytes into a TWFileDigests object, and on failure restores fileName and preBundled and returns NotCopied. On success, nothing compares the copied file with the signed SHA-256.

I want one helper, matchesSignedDigest, that both paths use. It returns true when no digest is expected for the entry, so unsigned versions behave as before. Digests are keyed by URL with the query string removed, so I look up the URL cut at the first '?'. Under the model lock I read the expected value and the local file path. Then I hash the file with sha256HexOfFile after releasing the lock, because reading a large file while holding the model lock would stall other work. I'll note in the header that callers must not hold the lock. On a mismatch I log a warning naming the URL and versionText(), then return false, which sends the entry down the normal fetch path where the download check applies.

In copyPreBundleResource I could reuse the digests gathered during the copy instead of reading the file again. But the helper keeps one rule in one place, and the file was just written, so the second read is cheap enough. On a mismatch I remove the destination file. That means the std::error_code has to move out of the else branch so it is still in scope. Then I restore fileName and preBundled under the lock, set the status to NotCached, and return NotCopied, as the failure branch does. Callers of this function probably need a look to make sure NotCopied leads to a fetch.

Tests should cover five cases. A held file whose hash differs from the signed one is fetched again and not counted as held. A held file that matches stays held. An entry with no expected digest is untouched. A mismatching bundled copy is deleted and ends NotCached. A URL with a query string should still find its digest.